The end-to-end tests for account creation leave two cases unchecked. First, a source file whose own name contains a backslash, such as "a\b.ais": creation should treat it as one file name, not as a folder plus a file, and should use the workgroup file that sits beside it, not make a second one. Second, an options column name damaged in two letters: the options read itself should report the missing column. Both need tests so that later changes to path handling or column reading cannot quietly break them.

Today the quotes-and-separators test in CreateAcctEndToEnd walks a list of four folder strings. For each one it copies the "standard" sample into the folder, hashes it, points the settings at it, and runs the creation. Then it checks that the _Data.mdf lands in the server folder, that AIS_GLPref has one row, and that the voucher detail count matches the source. One of those folders already holds backslashes ("/a\\b 账套\\"), but that tests only the folder. Nothing tests a backslash in the source file's own name. On a system where "\" is an ordinary file name character, code that turns the path into native or Windows form could split "a\b.ais" at the backslash. It would then look for, or create, a workgroup file in a place that does not exist or is wrong.

I want the same checks to run for that case. So I am turning the list into pairs of a folder and an optional file name, where an empty name means keep the file as copied. When a name is given, I rename the copied source to it with QFile::rename, assert that the rename succeeds, and carry on with the renamed path. That way the hash, the settings and every later check use the renamed file. I prefer this to a separate test because the setup and the checks are exactly the same, and a copy would drift. The SCOPED_TRACE now prints the folder and the file together, so a failure says which pair failed. For the four existing entries it just ends in a bare slash.

The new check is a file count in the source folder after creation: exactly 2 entries. That should be the source and its workgroup file. I assume CopySample's third argument brings the workgroup file along, but that needs a look. The count applies to every entry, so it must already hold for the plain folders too. If it fails there, my assumption about what CopySample copies is wrong, not the code under test. It also catches the real fault directly: a second workgroup file made beside a wrongly split path would raise the count. If the named case fails, I still need to check how the source path reaches OpenDataSource and the workgroup lookup. A fix there would be a separate job.

For the damaged-options table, the existing case renames FDBVersion to "FDBVersioq", one letter off, and expects the GLpref message. The comment I am adding says that at one letter some reader's rule probably still recognises the name. At two letters, "FDBVersixy", no such rule matches, so the options read itself has to report the missing column. The expected outcome is the same: no second hook, and the message names GLpref. This makes sure a near-miss rule that widens in the future does not hide the plain missing-column path, and that the plain path still reports the right table.

One edge case: the new entry uses its own folder, "/named", so that it does not collide with the earlier entries' sources. The dbFolder counter keeps giving each run its own server folder. AIS_UpgradeLog_Main is cleared at the start of each iteration, as before, so the log state does not carry over.

The test should fix two things. A backslash in the file name reaches the provider intact and leaves exactly the source and its workgroup file in the folder. And a two-letter damage to an options column is reported as damage in the options read, with the GLpref message.